Constructing the Engel chart class reads the whole initial state u0 and checks that it is finite while the Python interpreter lock is held. For large grids that blocks other threads and cannot be stopped with Ctrl-C. The copy and the scan should run as an interruptible compute phase, the same way the other chart constructors do it.

engel_new calls extract_u0 on argument 3 and then check_u0_finite. Both the conversion and the scan for NaN or Inf run over every value of u0 with the lock held. The other chart classes now go through finite_chart_u0 in the shared header. It holds the object with hold_f64, or with hold_shaped_grid_state when extents are given, then runs a between() step under the lock, then reads the values and checks finiteness inside compute(). Engel takes a flat u0, so I pass empty extents, which makes it take the hold_f64/extract_u0 path. It has nothing to check in between, so that step is a no-op returning success, the same as kolmogorov.

The error order stays the same: conversion errors come first, then the finiteness error, and the axis and the n^4 overflow checks still come after. A test should check that a non-finite u0 still raises the same domain error ("u0 contains NaN or Inf") and that a malformed u0 still fails at conversion. Whether an interrupt during the compute phase surfaces as expected probably needs a separate look.